Three recorder tests each fill the small test disk with their own copy of the same loop. The copies have drifted apart. Two of them quietly carry on when the filler file cannot be opened, and one of those still marks the disk as filled. The third asserts on the open and truncates the file, while the others do not. When the disk is not actually full, these tests fail for misleading reasons. I want one shared way to fill the test disk that every such test uses and that reports failure, so a test stops plainly when it cannot fill the disk.

Today each test opens `small + "/filler"` for writing and writes 512-byte blocks until a write fails. It then writes single bytes until those fail too, so the last partial block is used up as well. In `RowsLostAtTheProgramsEndAreSaidOnStandardError` and `ADiskThatFillsStopsTheRecordingAndRunGoesOn`, every loop is guarded by `fd >= 0`. A failed open therefore skips the fill without saying so. The second test also sets `filled = true` anyway, so its schedule goes on believing the disk is full. Only `AFullDiskAtTheStopIsSaidAndNotTakenForAnEnd` asserts `fd >= 0` and opens with `O_TRUNC`.

I will move the loop into one inline function next to `SmallDisk` in the test-support header, since that class already describes the small disk the tests run on. It needs `<fcntl.h>` and `<unistd.h>` added there. The function opens with `O_TRUNC`, taking the stricter of the existing variants. It returns false if the open fails, and otherwise fills down to the last byte, closes the file and returns true. I could make it assert internally, but gtest assertions inside a helper only return from the helper. A bool lets each caller decide. Two tests can wrap it in `ASSERT_TRUE`. The scheduled action assigns `filled = FillUp(small)`, so a failed fill leaves `filled` false and the next step's condition is never met. That is probably how the schedule surfaces it, though how a stuck schedule reports still needs a look.

The helper writes zero bytes rather than `'x'`, which makes no difference to filling the disk. It keeps the fixed file name `filler` so that removing it frees the space again. The third test already unlinks the file at its end. With its local `filler` string gone, it will unlink `small + "/filler"` directly. The other two tests do not unlink in the lines I am changing; whether anything else cleans up after them probably depends on how `SmallDisk` tears down, and I should check that.

The tests keep their current assertions about stderr, the recording stopping and rows parsed. What the refactor itself should guarantee is that a fill that cannot happen now fails the test at that point, instead of letting later expectations fail confusingly.